The type names for source-file kinds and their match helpers don't follow the project's naming convention for types, which marks them with a leading t_. Bring these names in line so types read consistently across the source-kind code, the task record and the tests. Behaviour stays the same.

Right now the enum that records a source file's kind is called SourceFileKind. In this file, the anonymous-namespace struct that pairs a kind with its extension is called Match, and MatchOf returns it. Other types in the project are being renamed with a t_ prefix. The task record's steps field already moves to t_TaskSteps, so these names stand out as the odd ones. The fix is a plain rename: SourceFileKind becomes t_SourceFileKind, and Match becomes t_Match, including MatchOf's return type. Functions such as SourceKindOf, SourceExtension and EndsIn keep their names because the convention covers types only. The enumerators like kSourceAvi also stay as they are.

Since the enum's underlying type stays std::uint8_t and its values don't change, the byte stored in the task record is unaffected. Every use has to follow. That means the header declaration, IsScriptKind, the Task struct's sourceKind field, and the test's KindCase struct, which becomes t_KindCase. Other references to SourceFileKind elsewhere in the project probably need a search as well. The existing SourceKind test already covers this behaviour, so apart from the t_KindCase rename it only needs to compile and pass.